Adding a reminder and editing one handle the server's answer in the same way, but that handling is written twice. The two copies can drift, so a later fix to one path could miss the other. Both saves should keep the same outcome, from a single shared implementation.

Today `addFor` awaits `createReminder` and `editFor` awaits `updateReminder`, and each then runs the same steps. If `session` is gone (signed out meanwhile), it returns `std::nullopt`. If `ack` holds an error, it returns `failureMessage(ack.error(), auth)`. Otherwise it calls `setTitleSanitizedNotice(ack->titleSanitized)`, awaits `refresh(session, auth, false)` and returns `std::nullopt`. I'll pull this into one static coroutine, declared next to `addFor` and `editFor` in the header, and have both end by awaiting it. It has to be a coroutine because it awaits `refresh`. A plain helper can't do that.

Behaviour should not change. The signed-out check still runs right after the API call returns, because entering the helper does not suspend before it. `session` and `ack` are passed by value, as the other coroutines here take their arguments. I should probably confirm that a copied `Session` still reports a sign-out, and that `editFor`'s remaining lines match `addFor`'s. Tests should cover both add and edit for three cases. A sign-out during the call gives nullopt and no refresh. A failure returns its message. A success sets the sanitized-title notice, refreshes, and returns nullopt.